The run's view of what may cut a recording short is split over several separate hooks: the file-size limit, whether a write exceeded it, and free space as a bare number. It should instead rely on one consolidated view of the file-size facts and one disk-space reading that says whether the read succeeded and gives both free and available bytes. This fixture must keep supplying "no limit, ample room", so its runs still see nothing that cuts a recording short.

Today the fixture's run() fills RunContext with three stubs. no_file_size_limit returns nullopt, limit_never_exceeded returns false, and ample_space returns 1<<40 bytes as a plain optional. RunContext is replacing those members with file_size_facts and read_space, which return platform::FileSizeFacts and platform::SpaceReading, so this file no longer compiles as it stands. The run also moves from its output-space helper to a cut-short verdict, and it now checks that verdict while the card stores.

I will make no_file_size_limit return a default FileSizeFacts. That probably means no limit, not exceeded and not watched. This fixture never set the watched hook, so the default also covers it. ample_space builds a SpaceReading with read set to true and puts 1<<40 in both free_bytes and available_bytes. If either field were left at zero, the verdict could read the folder as full and print a spurious cut-short warning. If read were left false, the space would count as unreadable. A good test is that this suite's expected events stay as they are, with no cut-short warnings from these stubs.